Tests that want to corrupt or alter one tag in a written measurement file can only poke raw bytes at an offset they find themselves. We want to be able to change a tag's text, ident, or integer or double value, looked up by ident and index. The test should fail clearly when the tag is missing.

Right now the test helper header gives TagOffset to locate a tag's head by ident and index, TagInt to read its value, and SetTagValue to overwrite the 8 bytes at head+40. Every test that wants to tamper with a file has to chain these together and handle a missing tag on its own. I'm adding four declarations next to SetTagValue, each taking ident and index, and building them on those primitives rather than writing a separate byte-level scanner. The doubles go in as raw bits through SetTagValue. Text is written at head+48 and has to stay inside the tag's padded length, which is read through TagInt. An ident is 32 bytes and is zero-filled before the new name is copied in. Re-signing is left to the caller, through Resign, so a test can choose whether the checksum should catch the edit.

On edge cases: a missing tag gives a non-fatal EXPECT and then no edit happens. Text or an ident that fills the whole field is rejected with ASSERT_LT, so a terminating zero always remains. The tests should pin down that an edit followed by re-signing reads back as the new value. They should also check that an unsigned edit is detected by the checksum, and that a bad ident reports the ident and index in the failure.